Several modules each carry their own copy of small text helpers: trimming control bytes, parsing 32-bit integers and digit runs, upper-casing ASCII, and splitting lines. The copies drift apart and have to be fixed one by one. The XML tokenizer should use one shared trimming routine, so all callers trim the same way.

In the XML tokenizer, the anonymous namespace defines its own TrimControl. It trims bytes with codes 32 and lower from both ends of a string_view, and the Chunk::Text case uses it before deciding whether the token counts as xtText. The xmlini value-text code has a near-identical TrimControl, and the net helpers have TrimBlanks doing the same thing. Since the other modules are moving to the shared platform text header, I drop the local copy here and call platform::TrimControl instead. I assume the shared version keeps the same "<= 32 as unsigned char" rule. That needs checking, because whitespace-only text must still trim to empty and produce no xtText token.

Nothing else in this file should change. I include platform/text.h next to the other includes. A test should pin down three cases: text surrounded by tabs, newlines and spaces trims to its interior; all-blank text yields no text token; interior blanks are kept.